For a sequence check whose run is longer than the run history's cap, the check keeps every step with no limit. Once played, the timeline no longer recognises the history as that check's run, so it stops treating the run as the check's. Checks should cost bounded memory and stay recognised whatever the sequence length.

Today `SequenceCheck` holds a `start` state plus an unbounded vector of recorded steps. `PlaySequence` feeds each step into `form.history.Record`, which drops the oldest steps beyond its cap. `RunIsChecks` then requires `history.First() == 0` and compares `Step(end)` against the vector's back, where `end` is the vector's size. Past the cap, `First()` is no longer 0, so the check fails exactly on long runs. I'll store the run as a `RunHistory` itself, filled with `Start` and `Record` in `CheckSequence`. It trims the same way the form's history does, and `PlaySequence` can just assign it instead of restoring state and replaying.

`RunIsChecks` then compares the form's history against the check's run by its own `First()`/`Last()` indices and the states at both ends. The old `end == 0` special case goes away, probably because `Start` always leaves a step 0 to compare. I should still confirm that `GoToStep` restores the document now that `RestoreState` isn't called. Tests should pin down three things: a sequence longer than the cap stays recognised after playing, memory stays capped, and any further toggle breaks the match.